When the RTF and HTML exporters turn hatched figures into a picture of part of the page, that picture must look exactly like the page's own image there. This matters for runs of many overlapping figures, for chords and pies, and for every kind of pen. Readers have shown a solid block where a hatch belongs, or lost the hatch under a later figure. The picture should be pixel-for-pixel what the page shows, including hatches seen through one another and a hatch aligned to the page rather than to the picture. An empty request should give no picture at all.

The RTF exporter already draws a figure whose hatch would take too many lines as a picture of the part of the page it covers, "drawn as the page's image draws it". It does this with its own helpers, a local DrawOutline that strokes a polygon's outline edge by edge, plus the Canvas and Clipping includes. That covers one figure. The exporters now need more. A hatched chord or pie should become a picture. Once a run of figures has used up its budget of lines, the rest of the run should be one picture that also shows the run's earlier figures where it covers them. HTML needs the same thing, because a hatched figure there once came out as a solid fill. So the bitmap code that both exporters share has to draw any list of figures into any rectangle of the page. I'm moving the drawing out of the RTF file into that shared code so there is one path.

The risk is that this picture drifts from what the page's image draws. The hatch is anchored to the page's origin, every eighth row, column or diagonal. If the bitmap anchors it to its own corner, the picture shifts against the hatch around it. The pen matters as well. A dashed pen has to start its pattern where the page starts it, a clear pen draws no outline, and a wide pen goes around a polygon edge by edge. Later figures have to cover earlier ones in order. Since a hatch only paints its lines, an earlier hatch shows between a later one's lines, and a picture that fills the background would hide it.

Checking one figure at a time would not catch ordering or see-through errors, so the test should compare whole pages. For each of four pens (solid, dashed, three pixels wide, clear) I build one page. On it go twelve rounds of rectangles, ellipses, round rectangles, alternating chords and pies, and polygons, in the six hatch styles and three colours. On top of those I add extras: large rectangles hatched across and diagonally across, an ellipse bigger than the page, a rectangle in a corner of an ellipse's box but outside the ellipse, and an ellipse beside the picture. The same figures go through the report writer. The test then compares the page image with the bitmap of the box Rect(13, 7, 611, 517). That corner is deliberately off the hatch's step of 8, so an anchoring mistake shows at once.

The tolerance is zero differing pixels for the one-pixel pens. For the wide pen I allow up to 16. Stroking a polygon edge by edge leaves a few pixels different at its sharpest inner corners. Stroking the outline whole would avoid that, but a long winding outline would cost about three times as much, so I accept the small difference. I only compare the low 24 bits of the bitmap's scanline, because the alpha byte is not part of what the page shows.

A test that compares two blank images proves nothing. So I also require that more than a quarter of the box is inked on the page. The bitmap's size has to equal the box's width and height before any pixel is read. An empty list of figures with a zero-width box should return no bitmap, which the exporters can take to mean "nothing to place".

Other things change alongside this. The RTF file's comment should describe runs, budgets and chord and pie pictures. Its old outline helper and canvas includes go away. Its LibreOffice tests gain a check that figures drawn again on themselves keep their hatch. The HTML browser test should check Chromium's screenshot against the page's ink within a few per cent.